When an LP term's bounds cannot be met by any number, its status today is -1, as if the data were bad. That happens when a lower bound lies above its upper bound, a lower bound is +infinity, or an upper bound is -infinity, on a column or a row. Such a programme is simply infeasible and should report status 0, as a solver would. NaN bounds, non-finite costs and non-finite coefficients should still fail with -1. In every one of these cases nothing should be run or printed, and the values of the last good run should stay in place.

Today the solver marks every datum the backend must not see with one flag. The helper `badBounds` treats NaN bounds the same way as crossed bounds and as infinities on the wrong side. Any flagged datum raises `badCount_`, and every solve then fails with status -1 until the datum is replaced. The LP term publishes the status, and because `runOk` is false it returns early, publishing no values. Users therefore cannot tell "the data make no sense" apart from "these constraints admit no point", even though the second is an ordinary infeasible answer.

The fix is to split the one verdict into three: fine, bad and unmet. NaN stays bad. A crossed pair, a lower bound at or above infinity, or an upper bound at or below minus infinity becomes unmet. I keep a second count next to `badCount_`, and `mark` updates both counts from the old and new kind of the slot. When any bad datum is present the solve fails with -1 as before, because bad data win. Otherwise, when anything is unmet, the outcome is status 0 with no run. I could instead pass the crossed bounds to the backend and let it find the infeasibility. I prefer not to: mapped infinities and crossed bounds may confuse a warm start, the run would cost time, and the answer is already known. Reporting 0 without a run also keeps the LP term's path unchanged. `ran` and `runOk` stay false, so nothing is printed and the last good values remain. The comment in `LP::solve` should say "without a successful run" instead of "failed run", and the `LPOutcome` comment should list unmet bounds among the reasons there was no run.

There are edge cases to get right. Each bounds slot is a pair of bounds, so the kind must be recomputed for the whole pair whenever either side changes. Uncrossing one pair must clear its unmet mark even when another pair stays crossed; the counts handle that. When a slot moves directly from unmet to bad or back, both counts must shift in one step. Infinity is compared against `LPSolver::infinity`, so a row lower bound of 1e30 counts as +infinity. Costs and coefficients can only be fine or bad.

In the test of known statuses I add cases that cross and uncross one pair at a time, on a column and on a row, and that put an infinite bound on the wrong side. Each case then returns to a feasible state, to show that the warm set-up recovers. Each step checks the term's status against a fresh solve. On optimal steps it also compares the objective with the fresh answer, so a recovery after unmet bounds cannot leave a stale value behind.

The bad-data test gets a renamed title and an expected status per case. NaN cost, infinite cost, NaN coefficient and NaN bound keep -1. Column lower above upper, column upper at -infinity, row upper at -infinity, row lower at 1e30 and row lower above upper give 0. Everything else in that test stays: no output, `dualStatus` false, no duals, and the previous values kept.

One part still needs a look. The code that reads these results should handle a 0 that comes with `ran` false, and any place that assumed `badCount_` covered every reason to skip the backend needs checking.